Sending the game SIGINT or SIGTERM from outside does not end it cleanly. Waits on speech, music, pauses and dialogs keep blocking, so the game hangs or can only be killed. It should wind down promptly and still reach its normal close and save.

In VoiceDispatcher::reading, SpeakMode::Wait always becomes a waiting call to the speech engine. Once an outside stop arrives, every spoken line the game waits on still blocks until the engine finishes or times out. The engines are being taught to give up their own waits. The shared stop flag from core/stopsignal.h is also being consulted by the pause loop, the dialogs and the music player. The dispatcher should stop asking for waits in the first place, so I fold !stopRequested() into the wait flag. That is cheaper and more robust than relying on every engine to notice, and it keeps the existing rules intact: last_ is still recorded for waited text, and the screen-reader early return still applies to non-waited, non-Info topics.

There is one edge case. With the flag now false during a stop, a screen reader user's Wait-mode line on a non-Info topic is dropped by the early return rather than spoken. That seems fine while the game is closing. A test should set the stop flag, issue a Wait-mode reading, and check that the engine gets wait=false.